Counting or appending lines through a memo's string list still goes through the memo's whole text as one string, while the rest of the edit now reads its text piece by piece. On large memos, asking for Count or adding a line should not depend on building a full copy of the text. The line-list behaviour must stay exactly as it is: an empty memo has no lines, and a trailing break does not count as an extra line. Appending must keep the text's break style.

Today TXQZMemoStrings::Count and the append branch of Insert both take FMemo->Text() as a QString. Count checks it for emptiness and asks EndsWithBreak whether the last character is CR or LF. Insert uses the string's size to find the end position. The edit now keeps its characters in a store: FStore in the base edit, and TextStore() is used by the layout and the accessible wrapper. So Text() probably has to assemble a full QString on each call. For these callers that is wasteful, because all they need is the length, emptiness and one character.

I point both callers at TextStore(). EndsWithBreak takes the store and reads only its last character through At, and the emptiness check uses IsEmpty. In Insert I work out the 1-based end position once, as Length() + 1, and reuse it in the three append branches instead of repeating the size arithmetic. I keep the branch logic as it is: an empty text gets S or a lone CRLF, text ending in a break gets S + CRLF, an empty S adds two breaks, and otherwise CRLF + S. Both callers test emptiness before they call EndsWithBreak. How At behaves near the bounds of an empty store still needs a look.

Tests should cover four cases. Count on an empty memo is 0. Count drops one when the text ends in CR, LF or CRLF. Appending to text with and without a trailing break gives the same text as before. Appending an empty string to text with no trailing break adds a real empty line.